The accelerated-groups dialog and the "accelerate" driver command work only on the global tournament and player table. The accelerated check, the group calculation and the stored result all read and write those globals implicitly. The tournament and its players should be given to the dialog explicitly, the way other pairing dialogs are moving. That makes the code's data flow visible and lets it run against a chosen tournament.

Right now AcceleratedGroups::TournamentIsAccelerated() reads theTournament.isaccelerated. The AcceleratedGroups constructor copies its limits and points from theTournament and sorts player ids with thePlayers. UpdateGroups counts groups from thePlayers, and Done writes back into theTournament. The class's dependencies are hidden, and it cannot be built over anything except the globals. I am changing the static check to take a const Tournament&. The constructor will take a Tournament& plus a const PlayerTable& and keep them as members. Done stores through the tournament reference, the sort lambda reads from the constructor's players parameter, and UpdateGroups reads from the table reference. Holding references is simpler than passing the pair to every method, and it matches how ManualPairing now takes the tournament and players.

In this driver file, RunAcceleratedRoundsDialog and the "accelerate" command still pass theTournament and thePlayers. Behaviour stays the same and only the call sites become explicit. The file also needs the headers that declare those globals and their types, because the class header now only forward-declares them. The existing tests need their constructions updated. They should still pin the rating order, the group counts, the decreasing lock, the refusal message and that Done stores into the given tournament.